The single-file and batch render paths each decide how outputs are written. Each builds its own processing parameters and stop source, and each copies quality, key and tempo, stems and loudness into the job one field at a time. The batch path does this through a settings struct of its own. Any new write option has to be threaded through both paths, and forgetting one silently makes batch output differ from single-file output. I want one shared description of the write, used by both paths, with no change to user-visible behaviour. Batch error lines should also be printed the same way as the rest of the CLI.

Today RunBatchRender receives the raw RenderOptions. It runs ApplyRenderOptions into a local ProcessingParameters, makes its own std::stop_source, and hands RunBatch a BatchSettings with noClobber, quality, KeyTempoOf(options), stems and loudness. WriteOne then copies each of those into a fresh WriteRequest, plus params, stop, pool and disk. RenderOne does the same mapping again for the single-file case. Stems and quality come from BatchOptions here, and key and tempo and loudness come from the options. So there are two lists of fields that must stay in step, and BatchSettings largely duplicates WriteRequest.

My plan is for the caller to build one WriteRequest and one stop_source. RunBatchRender takes both, and the source goes by reference so that StopOnSignals and the request's token share it. RunBatch then takes the request, threads, noClobber and the observer. WriteOne copies the shared request and only overrides input, output, segments and ioThreads. I still need to confirm where pool and disk are now set, probably inside RunBatch. BatchItems and CheckBatch read request.stems, so stems has one source. I could keep BatchSettings and add a conversion, or pass RenderOptions down into the jobs layer. The first still leaves two structs to keep in step. The second ties the jobs code to CLI parsing. WriteRequest is already what JobRunner consumes, so reusing it removes the duplication where it lives.

With BatchSettings gone, BatchItem's replaces flag is also redundant, because it was just !existing.empty(). I drop it, and the noClobber check in RunBatch has to test existing instead. RunRender has to build the request and the stop source for both paths. The --output-dir handling and BatchFormat are leaving that file, so I need to check where they now live. This file stops including job_messages.h, so I have to make sure MessageLine and JobMessage still arrive through another header.

In BatchConsole, the ticker thread currently waits on a condition_variable with a m_stopping flag that Finish sets under the mutex. A std::jthread with a stop_token does the same job. The token-aware wait_for on a condition_variable_any wakes as soon as a stop is requested, so both the flag and the manual notify go away. Finish calls request_stop and then joins. When there is no bar, m_ticker stays default-constructed. request_stop on it has no stop state and simply does nothing, and joinable() is false, so Finish stays harmless. The destructor still calls Finish, so the join happens before the members the thread reads are destroyed.

There are two small edge cases. The trailing-whitespace trim becomes erase(find_last_not_of("\n ") + 1). For a message made only of newlines and spaces, find_last_not_of returns npos, and npos + 1 wraps to 0, so the whole line is erased, just as the old loop emptied it. The fprintf calls become PrintError. I need to confirm that PrintError writes the same program prefix and passes names through the same printable escaping, so that a file name with control characters still comes out readable.

Tests should pin down a few things. A batch must apply quality, loudness, key and tempo, and stems to every file exactly as a single render would. With noClobber, items whose output exists, or whose vocals file exists with stems, are skipped, and the existing warning wording is reported. An interrupt during a batch must reach every job through the shared stop source. A message that is only whitespace must produce an empty report line. Finish must return promptly whether or not a bar was shown.